The view tests that need a real X display, the GTK-theme keyboard test for the friends sheet and the screen-reader test, start their display their own way, separate from the display and session helper the desktop tests already use. That leaves two ways of starting Xvfb to keep working. I want every test that needs a display to go through one shared support helper with the same include path everywhere. When Xvfb is missing, those tests should still skip with a clear hint that scripts/setup installs it. Separately, the usage-sheet summary list should be laid out by row so it is readable.

Right now the two friends-view tests that launch a child process under X construct a VirtualDisplay, skip with its error() text if isRunning() is false, and take its environment() as the base for the child. Elsewhere the desktop tests use a DesktopSession, which runs Xvfb together with a D-Bus session. Those tests include it as a bare "DesktopSession.h", which suggests it sits next to them and not under support/. Two helpers do the same job of bringing up a headless X server.

I'm consolidating on DesktopSession, moved under support/ so every test includes "support/DesktopSession.h" the same way the other support headers are included. The other route would be to keep VirtualDisplay and build DesktopSession on top of it. But DesktopSession already does more, and the desktop tests depend on it. One helper means one place to fix Xvfb startup problems. Whatever else references VirtualDisplay needs a look before it is dropped, and the build's list of support sources probably needs updating for the move.

The call changes shape. desktop.startX("1280x800") returns a bool, so the skip message no longer comes from the helper. I write it inline: Xvfb did not start, and scripts/setup installs it. That matches the hint the pyatspi check already gives. I also set QT_QPA_PLATFORM to "xcb" explicitly on the child environment. The old display environment may have implied that, and I don't want the child falling back to offscreen or wayland. The GTK test then adds QT_QPA_PLATFORMTHEME=gtk3 and NO_AT_BRIDGE as before.

The screen-reader test is the subtle case. DesktopSession likely exports its own DBUS_SESSION_BUS_ADDRESS. The test still removes DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE from the environment it hands the child, and I keep that as it is. Whether removing the session bus address from a DesktopSession environment still lets the child reach the accessibility bus the test expects needs checking by running that test. The order matters too: the removals come after taking desktop.environment(), so they act on the session's values.

In the usage-sheet test, the unused QLocale local goes away. I also regroup the expected summary list by visual row: header, today and busiest day, the column headings, each provider with its two figures, the total, then the day name. clang-format off/on markers keep the formatter from flattening it back to one item per line. The content and order stay identical, so the assertion is unchanged.

For verification, both friends tests should run under a machine with Xvfb and skip cleanly without it. The GTK test keeps its earlier skip for a missing libqgtk3 plugin. The desktop tests that only change their include should build and behave as before. The usage test should still pass its prefix comparison of visibleTexts.